When `auth set-token` is given an `--api-url` that points at the wrong thing, it can be misleading. A login page, an empty body, a JSON array, a `projects` field of the wrong type, or a 404 should not count as a successful login, and the message should never pass on the JSON decoder's wording about internal types. I want login to count as successful only when the service returns a real project list. Any other answer should keep the key, exit 1, say what came back, and ask whether the address is the service's API address. A service that cannot answer right now (a 500, or nothing listening) should still only produce a warning.

Today the token login saves the key and the URL and then checks the token with `GET /v1/projects`. The existing `TokenLoginsReportTheAnswer` test covers the ordinary outcomes. What it does not cover is an answer that arrives but is not a project list. My guess is that such answers either pass as success or end in a raw decode error. The guard against "Go struct" in stderr suggests the decoder's own text has been leaking through.

I want two outcomes for the user, separated cleanly. The first is that the service could not answer now: a 500 or a connection failure. That stays a success line plus "Warning: failed to verify token against <url>: ". The second is that the service answered with something that is not a project list. That becomes "Error: Key saved, but <url> answered <what>: is <url> the service's API address?", followed by usage, and the exit code is 1. The "<what>" part describes the answer in the user's terms:
- "a web page (text/html)"
- "an empty body (status 200)"
- "JSON of another shape (application/json)" for both an array and `{"projects":"x"}`
- "status 404 (application/json)"

In every case the key and the URL stay on disk, so `readQuorvel` still returns "K" and the URL. A failed check must not lose what the user typed.

A table-driven test keeps these cases comparable. Each row gets its own `TempHome` and `FakeService`. The "no listener" row is awkward, because I need a URL where nothing listens. I hold the service in a `std::unique_ptr`, capture `url()` first, and then reset it. I use `std::optional<Answer>` to mark that row. The 404 row is worth keeping apart from the 500 row: it is a definite answer from whatever sits at that address, so it is a wrong address, not an outage.

The same "believe only the expected shape" rule is going onto `sync status` and into the redirect handling. Its wording should probably stay consistent with those, so the shared answer-describing code still needs a look. The test pins the exit code, stdout exactly, the start of stderr, the absence of "Go struct", and the saved files for every row.